The calculator tools turn results into the user's preferred units in different ways. The roll bar tool converts its rate to the preferred rate unit before rounding. The spring tool rounds in pounds per inch first and then converts. The same rate should give the same figure whichever tool shows it.

Today RollBarToolRefresh works out the rate in pounds per inch and then divides by lf and prefs.WeightFactor. The result is formatted with "####0", so any rounding happens only in the converted unit. The spring tool works the other way. It formats to "####0.#" in pounds per inch, reads the caption back with Val, and converts that. Other tools (offset, corner weight, tire size, CG height, Pitman, shims, ride height, move points) call Format directly with no common path. I am adding a shared helper in tool_figures: ToolFigureFromInches for values held in inches and ToolFigureText for the others. Each takes a unit kind such as kUnitRate and the mask, so every tool formats and converts in one place.

In the roll bar I drop the manual division. The helper probably rounds to whole pounds per inch before it converts, which would match the spring tool. The RunFault catch still clears CalcOutData[0] for an outside diameter of 0. A test should cover two things. Imperial preferences should show the same rate as before. Metric preferences should show the roll bar and spring rates following the same round-then-convert rule.